The drawing code that turns gesture points into page paths (geometry shapes, freehand strokes and straight segments) converts client pixels to page coordinates by quietly reading whatever page view is current. That ties the drawing layer to the view layer: it cannot be used or tested against a given view state without setting up that global state first. Each caller should instead say how the page is shown when it asks for a shape, curve or segment to be added. What gets added should stay the same for the current view, including the checks that reject non-finite points.

Today the anonymous helper `ToPage` calls `ScreenToPageUnclamped(x, y)`. That function reads the current view to map a client pixel onto the page, and `ToPage` returns nothing when the result is missing or not finite. `InsertGeometryShape` maps every outline point through it, `AddFreehandCurve` maps every smoothed point, and `AddSegment` maps the start and end. None of these functions is told how the page is displayed. They all depend on a hidden global. The same pattern shows up in the label-editing code, where `ToScreen` calls `PageToScreen` and `InScreenOrder` pulls `CurrentPageFrame()` itself.

The need comes from layering. The shapes header includes `view/stroke_smoothing.h` and `view/tool_state.h`, so the drawing module reaches into the view for smoothing, shape kinds and coordinate mapping. I want the mapping to come in as an argument, as a `const ScreenMapping&`. The view then builds it once per gesture, and drawing only applies it through `MapToPage`. With that done, the header can include `drawing/shape_kinds.h` and `geometry/stroke_smoothing.h` and no longer needs anything under `view/`.

I could leave a default argument that falls back to the current view. That would keep the global dependency alive and hide callers that never got converted, so I make the parameter required. Another option is to pass raw page-to-screen numbers, but a single mapping value keeps the signatures short and matches what the label code gets as `ctx.screen`. I put `screen` right after `page` in the geometry functions and first in `AddFreehandCurve` and `AddSegment`. `AddPagePath` already takes page points, so it stays as it is.

The behaviour around edge cases has to stay exactly as it is. `ToPage` keeps its `std::isfinite` check on both coordinates. `InsertGeometryShape` still returns the empty result as soon as any point fails to map. `AddFreehandCurve` still returns null for fewer than two raw points or when `g_session.currentPage` is null. `AddSegment` still needs movement of at least 3 pixels on some axis unless a positive length target is given. I need to confirm that `MapToPage` is unclamped like the function it replaces, because clamping would quietly pull off-page outline points inward. `AddFreehandCurve` still reads `g_session.currentPage`, so the module does not stop depending on the session entirely. That is a later step.

Every caller has to change. `AddGeometryShape` passes `screen` through to `InsertGeometryShape`. The header declarations need the new parameter, with a note that gesture points are client pixels on the current page, shown as the mapping says. The tool handlers in the view need a look: they must build the mapping for the page they are drawing on and pass it in. In the label-editing code, `ToScreen` takes the mapping, and `RectangleVertices`, `RectangleSides` and `InScreenOrder` take a `PageFrame`. Each of their callers then has to supply one.

The existing shape tests should keep passing once they hand in `CurrentScreenMapping()`, which means including `view/page_view.h` in the test. The ellipse still has 49 segments with the given pen. A 1-pixel-wide rectangle is still `kShapeTooSmall`, and `Point` is still `kShapeFailed`. A length target of 5 still fixes the segment length, and a zero-length drag with no target adds nothing. A single-point freehand stroke returns null. A further useful test would build a non-current mapping, for example a rotated or zoomed one, and check that points land where that mapping says. That would show the functions no longer look at global view state.